When a folder tree is given a deep path before it is shown, the selected folder may not be visible once the tree appears. It can sit below the visible area, or off to the right in a narrow tree. The selected folder, including its own indentation level, should be in view when the tree shows.

Today setPathName expands down to the target, makes it current, and calls scrollToItem on it. That only ensures vertical visibility, and only with whatever layout exists at that moment. If the tree has not been shown yet, it probably has no valid viewport geometry, so the scroll has nothing to act on. Separately, a deep item in a narrow tree is indented past the right edge, and scrollToItem does not move the horizontal scrollbar to reveal it.

I'll put the revealing logic in one private helper, RevealCurrent. It does nothing when there is no current item. Otherwise it scrolls the item to the centre vertically, then shifts the horizontal scrollbar so the item's left edge lands one indentation step from the viewport edge. That keeps a little of the parent level visible. setPathName calls it. I'll also override showEvent to call it from a zero-delay single-shot timer, because layout is only settled after the show event completes.

The header gets both declarations. A test should build a deep path, size the tree small, set the path before showing, then check that the current item's top-left is inside the viewport and that its top and bottom are within the view.